When another program destroys window "main"'s X window, for example xdotool windowclose, a crashing compositor or a session tool, the desktop program keeps a dead window and web view. After that, a tray "show" or a second start cannot bring the window back, so the user has to kill and restart the program. The window should stay gone until it is asked for again. Then it should come back as a fresh window with its own web view, loading the same page. Events and command calls from the old page must not reach the new one.

Right now PageView's constructor does everything at once. It registers the app scheme with the default web context, makes the page key, the user content manager with its message handler, and the web view. The view then lives until the destructor. DesktopShell builds the window once in on_startup. present_main_window returns early when window_ is null, and show_main_window assumes there is a window. Nothing reacts to the window being destroyed, so once an outside tool destroys it, the shell is left with stale pointers and has no way to rebuild.

I will split PageView. The constructor keeps only the once-per-process scheme registration, because the shared web context must not get the scheme registered twice. PageView stays the shell's EventSink for its whole life, which matters because the agent's threads hold it as their sink. open_view makes a new view with a new page key and calls close_view first. close_view disconnects the handlers on the content manager (by `this`) and on the view (by &listeners_), drops the view, and clears the listeners. That way calls still in flight from the old page reach nobody, and old subscriptions don't carry over. deliver has to check for a null view_, and widget() returns null between views. I still need to confirm that the handler on the content manager is connected with `this` as its data. Otherwise the disconnect-by-data call will miss it.

On the shell side, I move window building into build_main_window and hook the window's "destroy" signal to forget_main_window. show_main_window and present_main_window rebuild when window_ is null. The destructor disconnects the window signals so teardown doesn't call back into a half-destroyed shell. A test should destroy the window from outside and check three things: presenting it makes a new view with a different page key; events emitted in between go nowhere; and old listeners are gone.